pow is correctly rounded, but its common case is slow. Every call for an ordinary positive, normal base and a moderate exponent first walks the full chain of special-case checks, then runs a heavy double-double log2 and exp2 before it can round. x^-0.25 takes two double-double square roots and a division. I want the typical call to be much faster, with the same correctly rounded results and no change to special values, negative or subnormal bases, overflow, underflow, or the exact and undecided cases. The error bounds in docs/portability.md must still hold.

Today powImpl does everything in order. It checks the special values, negative bases, y = ±1 and 0.5, and the root powers. Only after that does it call log2Fast and exp2Fast. log2Fast evaluates a long Horner polynomial, and then several mulDD, twoSum and addDD steps build a double-double log2. exp2Fast splits z into 128ths, multiplies the fraction by a double-double ln 2, and runs a full double-double series and table multiply. All of this is correct, but it is heavy work for the common case. The branch-heavy front half of powImpl also sits in front of every call.

The plan is to split the function. powImpl becomes a small inline dispatcher. It tests bits: x positive, normal and finite, and the exponent field of y placing |y| in [2^-65, 2^10) with a nonzero fraction, so y is not a power of two. In that case it calls a new always-inline kernel directly. Everything else goes to a noinline, cold powSlow that keeps the old special-case logic. Powers of two stay out of the inline path, probably because y = ±1, 0.5, -0.5 and 0.25 have their own routes and often give exact results. y = -0.25 gets its own inline check, because it is common.

The kernel computes exp(y ln x) rather than 2^(y log2 x). Working in ln removes the multiply by 1/ln 2 on the log side and the multiply by ln 2 on the exp side. The log step looks up a 1/m entry by the top fraction bits, rounded. It splits m so that r = m·inv − 1 is formed exactly. It uses short split polynomials, because |r| < 2^-8.93. The exp step reduces by 256/ln 2 with a 256-entry table whose hi part is pre-split, so that t.hi·f.hi can be done without twoProduct. Rounding is decided by roundIfDecided against an explicit bound: |y|·(2^-53 r² + 2^-82) plus 2^-86|z| plus 2^-69, scaled by t.hi. These constants are at least 1.8 times the proved ones. When |y| < 2^10 the kernel skips normalising ln x before forming z. powSlow reuses the same kernel with that normalisation for |y| < 2^65, and it feeds subnormal bases scaled by 2^64 with an exponent offset of −64.

For x^-0.25, a double estimate of 1/sqrt(sqrt x) plus one Newton step on d = x·v⁴ − 1 reaches about 2^-100. That is cheaper than sqrtDD twice plus divDD. rootPower then only handles -0.5 and 0.25.

There are several edge cases. The kernel only succeeds when z lies in (-707.7, 709.4), so overflow, underflow and subnormal results still reach powSlow. The thresholds there move into the ln domain: above 710.1 gives infinity and below -745.9 gives zero, replacing 1024.5 and -1076 in log2. For |y| ≥ 2^65, y is an even integer, so z can be taken as ±y directly after ruling out ax == 1. Undecided roundings still fall through to exactPower and powAccurate. The new tables kPowLog and kPowExp and the constants kPowLn2Hi/Lo, kPow256OverLn2 and kPowLn2Over256Hi/Lo need to be defined, presumably in the table file. The old log2 and exp2 tables probably become unused and need a look. docs/portability.md needs the new error bounds.

Tests should compare against a multiprecision reference on random normal x and y across the [2^-65, 2^10) boundaries. They should cover powers of two for y, y = -0.25 near 2^±900, subnormal bases, |y| just below and above 2^65 including x near 1, and results near 2^-1021, 2^1023.5 and the overflow and underflow cutoffs. They should also check that the reported EvaluationPath is fast for the typical cases.